The satellite pass search can go wrong after it finds a pass. The step taken below the horizon toward the next rise may rely on stale position data and skip or misjudge the next pass. The below-horizon walk can also stall when a step is too small to move the time. Searches should find each later pass reliably and always end.

StepToRise adds StepBelowHorizon(el) to *t until the elevation is positive, NaN, or past endJd. Per the header, that step reads the sub-point fields and the height. Nothing refreshes them between passes: NextPassStart only returns passSetJd plus kRestartAfterSet. The next walk therefore starts from whatever values the last evaluation left, and the step size is probably wrong for where the satellite is. Also, if the step is tiny compared with *t, adding it leaves *t unchanged. The loop then recomputes the same state each time and never reaches endJd.

I make NextPassStart compute the sub-point at the middle of the pass, (passRiseJd + passSetJd) / 2, before returning the restart time. This refresh is one computation per pass, not one per step. It needs a non-const pointer, so the declaration and any callers holding a const pointer need a look. In StepToRise I compute the next time first and return false unless it is strictly greater than *t and not past endJd. Tests should check that consecutive passes match a fine brute-force scan, and that a step too small to change t ends the search with false.